An empty zip archive, one that holds only its end record (with or without a comment), is not recognised: locating the central directory finds nothing, so the archive looks damaged or unreadable. It should be taken as a valid archive with zero entries.

Today LocateCentralDir searches a window near the end of the file for the end signature, but that window never tries index 0. An archive that is only an end record starts at offset 0, so nothing matches. `any` stays false and the function returns 0 without setting `location`, and HeaderState stays 0. Callers that now read the announced entry count from ZipLocation() get nothing usable, and an empty archive reads like a missing directory.

I don't want to widen the window itself, because that would change how ordinary archives are matched. Instead, when no candidate is found, I read one record at offset 0. I accept it only if it is an end record that is fully consistent: zero total entries, zero entries on this disk, zero directory size and offset, and the record size plus the comment length equal to the archive size exactly. Then I fill `location` from `given`, set EndRecordPosition to 0, set CommentPosition just past the record, and set HeaderState to kHeaderEnd. The return value stays 0. Anything else keeps the old plain return 0. Tests should check that a bare empty archive and a commented one both reach kHeaderEnd with AnnouncedEntries() of 0, and that empty and one-byte inputs still return 0.